Opening the location picker with a long list of servers is slow. With a couple of hundred rows, building and laying out the sheet takes noticeably long, because every label carries its own style sheet and every flag glyph is decoded again each time it is measured or painted. The picker should open quickly and look exactly the same as before, with the calm and warning pills keeping their colours.

Right now every label in the picker is built through plainLabel with an inline style string, so Qt parses a separate style sheet for each one. Each flag or "⚡" is also a colour-emoji glyph, which the font engine decodes again on every measure and paint. I will move all of the styling into one sheet on the picker, keyed by object name, so it is parsed once. The pill's green or amber comes from a warn property selected in that sheet. Glyphs will be drawn from a QPixmapCache picture keyed by text, font and scale.

This breaks the row test. Today it checks the pill's styleSheet() string for "color:#0e8f73;background:#e3f6f0". That text will no longer live on the label. Instead of asserting on the new shared sheet text, I will have the test check what actually reaches the screen. After ensurePolished, the pill's palette WindowText should be the ink colour. A grabbed image, sampled at the middle pixel of the second row from the top, should be the fill, since the 6px radius only rounds the corners. For the calm pill that is 0xFF0E8F73 on 0xFFE3F6F0, and for NL's warning pill 0xFF9A6500 on 0xFFFFF4DF. The radio size and 12.5px subtitle checks should keep passing unchanged.